Programs that run without a user, like the screenshot tool and the benchmarks, each need dialogs that answer immediately instead of waiting. Today the screenshot tool keeps its own private copy, and a benchmark builds real Qt dialogs it never shows. One shared, reusable silent implementation of the dialog interface is wanted.

Right now the screenshot program defines its own NoDialogs class. It returns an input box's default text, writes every prompt and message to stderr, returns an empty save name and cancels printing. The pie-chart benchmark instead constructs a QtDialogs it never shows, which still ties it to real widgets. I want one silent implementation beside QtDialogs in the dialogs header, so both programs use the same behaviour. Hard-wiring stderr into it would be wrong for a library class, so I add an optional std::function note that hears each input-box prompt and each message. That also means including <functional>. The save answer becomes a public saveAnswer field, and an empty value means cancelled, which lets a caller script a save if it needs to. Printing always reports cancelled.

The screenshot tool then sets note to write to stderr, so its output stays as it was. The benchmark simply drops QtDialogs. A test should pin down four things. An unset note must not be called. inputBox returns defaultText unchanged. saveFileName returns exactly saveAnswer, with an empty string by default. printDialog returns false.